Writing commands can damage configuration files. Keys outside any section, such as the `[General]` group or bare keys at the top, vanish on save. A symbolic link is replaced by a plain file. A rewrite by root takes the file away from its owner and changes its mode. Two runs given different paths to the same file do not exclude each other. Stale locks are mishandled: an empty, garbled or foreign-host lock can block for good. Lines the tool cannot keep should stop the command and leave the file untouched. A set on a file with marked sections should also protect what is marked.

Today a writing command opens the file with QSettings and lets it write the file in place. It takes a QLockFile named after the path it was given, with the stale time set to 0. QSettings rewrites the whole file on save, and several things follow from that. Keys outside any section are dropped. Comments and odd lines are lost silently. The file is replaced through a new file beside the given name, so a link becomes a regular file, and the owner and mode are whatever the writing process produces. The lock belongs to the spelling of the path, so a run through a link and a run through the real name can both hold a lock at once. With no age limit, QLockFile can only judge a lock by its pid on this host. A lock from another host, or one it cannot parse, probably never counts as stale.

I want the tool to do the rewriting itself. The library works on a private copy, and the result goes in place with one rename that keeps the owner, group and mode. The lock is taken on the resolved path. Keys outside any section are written back before the first section. Lines the tool cannot carry through must fail the command before anything is written: a line without `=` or a line of raw bytes. Comment lines are harmless. I prefer this to patching QSettings' output after the fact, because the rename gives old-or-new and never half. It also leaves a symlink pointing at the same file.

Lock takeover needs its own rules. An empty or unreadable lock, or one naming a pid that has exited, is taken over. A lock from another host is taken over only once it is old. Here that means a day-old lock is taken and a fresh one is not. A lock held by a live local process makes the run give up, and the message must name the lock file. The current message only gives the pid, which does not point the user at anything they can inspect. The wait has to be configurable through the environment, so the test can use one second instead of a long wait.

The session commit changes too. It now runs the library's save on the copy, so whatever is marked for protection gets protected. That flips the expectation in `changes_data`. The row becomes `set-protects-marked`. Reading the columns as "present" and "absent" raw keys, which is probably what they mean, the packed section data is now present and `log/level` is absent. When a protected file keeps plain keys outside any section, the user gets a note, and `protect --file` on such a file probably has to refuse.

The tests pin this down. `keepsWhatItDoesNotTarget` checks one rule for each case: on exit 0, the named key reads back with its expected value through a fresh QSettings; on any other status, the file is byte-for-byte unchanged. `staleLocks` writes a lock with a chosen content and mtime. It takes the dead pid from a shell that has already exited, and the live one from the test process under its own name. It then checks the exit code, that the lock file is named on refusal, and that the file changed exactly when the run succeeded.

`ownerAndMode` chowns the file to 65534 when running as root, so the test shows that root does not take the file over. It expects 0640 to survive a rewrite, and a newly created file to come out 0600 even under umask 022, since a new file may hold a value in plain. Finally, `concurrentSetsLoseNothing` sends one writer through a symbolic link. It checks that no key is lost and that the link is still a link afterwards.